Clicking the 常時 or 地震時 option on the load-case screen should act like its button. Today it only flips the option: the short-term row, the seismic buttons and the withdrawal of KA do not follow. The earth-pressure tests must still model a user who re-enters δ and KA afterwards.

Form3 already does the full load-case switch in cmd1_Click and cmd2_Click. That includes withdrawKa and, for the seismic case, the short-term row and cmd7. I am binding opt3 and opt4 to handlers that call those same ones. A choosingLoadCase_ guard stops the buttons' own setValue from re-entering. A readingProjectLines check leaves file loading alone, since a file sets the option and the rest itself. I am not copying those side effects into the option handlers. Keeping one path means the two ways of choosing cannot drift apart.

After this, opt4.setValue(true) in the tests probably fires the full seismic switch. Per the note I am adding, that empties δ (txt10) and KA (txt15). The seismic helper therefore reads both before choosing seismic and types them back afterwards, as a user would. In SeismicCaseWithoutMethodComputesNothing I select opt4 first and then type the inputs and KA 0.5. The test should still expect KEISAN to fail, activeCoefficient to be 0.5 and no messages.